Importing a Create ML JSON file that fails today only returns false, and the user never learns why. The import should say what went wrong: the file could not be loaded or was too large, the JSON is damaged, or it holds no list of annotated images. Like the other import formats, it should give a readable reason, so users can fix the file instead of guessing.

Right now CreateMLHandler::importDataset has two bare early returns. One is taken when JsonText::load fails against kMaxDocumentFileBytes. The other is a single combined check, used when the parse fails, when the root is not an array, or when no images were read. All of these look the same to the caller. The other importers (COCO, CVAT, YOLO Keras, VOC) and readWholeFile are gaining notes through the shared ImportFailure helper. I'll use the same helper here so the messages match across formats, rather than making up Create ML wording.

For a failed load I call noteCannotLoad with the path and the byte bound, the same way COCO does. Then I split the combined condition. A failed parse gets noteDamagedJson. A root that is not an array, or an empty array, gets a plain note saying the file holds no list of annotated images. That differs from COCO's "lists no images" because a Create ML file is exactly that list. Each case still returns false, so success and failure behave as before. Tests should cover four inputs: a missing or oversized file, broken JSON, a JSON object root, and an empty array. Each should record its own reason.